Several settings screens still cannot be opened. In the page table, "set_copy", "set_mute_group", "set_phantom_group", "signal" and "factory_mode" all have no constructor, so choosing them from the settings menu or navigating to them by name does nothing. These screens now exist and should open like the other settings pages. The mute and phantom group entries should both open the group screen. Until this works, users cannot copy settings, edit channel groups, check signal, or reach factory mode from the panel.

The table of `page_entry` rows maps each page id to a name, a parent and a create function. Most settings entries already point at constructors, such as `create_setting_page`, `create_set_sys_page` and `create_network_page`. Five rows under `page_setting` still carry `nullptr`: set_copy, the two group pages, signal and factory_mode. The navigator probably treats a null creator as "not available", so those menu items lead nowhere. The fix is to fill in those slots with the new constructors and include their headers.

The mute-group and phantom-group rows both get `create_group_page` and not two separate creators. The two screens differ only in which group they edit, so one constructor can probably tell them apart by the page id or name it is built for. I still need to confirm how the navigator passes that through. `create_factory_mode_page` has no header of its own. It is probably declared in one of the settings headers already included, perhaps set_sys_page.h or setting_page.h, and I need to check that it compiles. `set_monitor` and `set_demo` keep `nullptr` and parent 0. They are outside this task. The array size stays at 25, and the `static_assert` below the table should still hold.

For tests, the settings link test now takes its helpers from the shared rig. `wire_settings` and `click` live in linked_rig.h, and the rig has a `wrap` hook for counting transport frames. A test should open each of the five pages by name through `show_by_name` and check that a widget appears. It should also check that the mute and phantom pages show different groups, and that their key presses reach the simulator.